The memory tools (the memory manager and the memory-cell editor), and probably the timer as well, hold their own copy of every receiver's rules. They check which model is open, reach into that model's driver and panel classes, and set or read things their own way. Each new tool or receiver means another branch, and the open panel does not always show what a tool just sent. I want each supported receiver (AR7030, NRD-535, NRD-545, RX-320) to handle these jobs itself: recalling a memory record, reading and setting a timer program's settings, reading the present settings for the cell editor, and switching RTTY off before transfers. The open panel should stay in step. The AR7030's line output should also become usable.

Right now the tools branch on the receiver type. To show the receiver's setting, frmMemcell does a dynamic_cast to clsAR7030, clsNRD535 or clsNRD545. For the AR7030 it also does a qobject_cast to frmAR7030 so it can call RxUpdatefull and copy the panel's frequency. For the RX-320 it reads the G.rx320* globals. frmMemman casts to the two JRC classes only to call setRttyOnOff(0), and its memory recall has a similar per-model block. The driver layer already has a Receiver interface with optional capabilities such as setTimerRelay and setLineOutput. These jobs are the part that never moved into it.

The real cause is that the model-specific knowledge sits in the tools. My plan is to add virtuals to Receiver with harmless defaults: false, nullopt, or an unanswered RxPresent. Each driver implements its own rules. So that the panel can follow without the driver knowing anything about panels, the recall, setting and present-reading calls take an RxShown callback, and the driver reports each RxChange in the order the commands go out. I prefer this to a driver that returns a list of changes after the fact, because the NRD-545 needs a delay in the middle of a sequence. The panel side can be one function the tools pass in, probably frmPanel::showOnOpenPanel.

The per-model rules have to carry over exactly.
- On the AR7030, modes 4 and 5 keep a BFO offset where the other modes keep a squelch, both in a recall and in the present reading. A recall changes five settings, so I report a single Refresh and let the panel read everything back. Timer programs store the shift in bar steps, so I convert it with ar7030conv::b2vsb and vsb2b.
- The JRC sets send the whole status string in a recall and report it as a Record.
- The RX-320 cannot be read back, so readSetting and readPresent return the settings last sent, taken from G.
- On the NRD-545, ECSS modes 7 and 8 first set AM (mode 4), wait 100 ms, and then set the ECSS side (1 or 2). AGC is only sent for modes below 4.

Edge cases. A record whose memSetting fails must return false before anything is sent. JRC status replies shorter than 13 characters, or reads where lastReadOk is false, count as silence. The old editor code only checked the length. I put the shared JRC parsing for the cell editor in one helper. It marks the frequency as carried by the reply even when the receiver is silent, so the editor does not take the panel's frequency for a JRC set. That matches the old behaviour of leaving the boxes empty. The NRD-545's readSetting makes extra PassBandShiftxxx and Bandwidthcontrolxxx reads, so it checks lastReadOk again after them.

Other changes follow. The AR7030 gets setLineOutput, which drives the left aux level. Both it and the RX-320 get presetLineLevel from their set-up settings. The AR7030 row in kModels gets its line flag set. frmMemcell and frmMemman drop their casts and panel includes and call the interface instead. The editor now has to convert the AR7030's raw PBS and squelch/BFO values itself, which is probably still to be done in the rest of showReceiverSetting. Timer code that reads or sets programs should move over as well, which still needs a look.

Tests should cover these points:
- the JRC parsing of a sample status string: frequency formatted as #####.### and the field positions;
- the NRD-545 mode 7 sequence, with no AGC sent;
- the AR7030's squelch-or-BFO choice for each mode;
- a malformed record sends nothing;
- the RX-320 returns the G values;
- a silent receiver gives nullopt or an unanswered RxPresent.